The loop that writes a byte buffer to a file descriptor is copied in two places: creating a new private file and saving a text file. Each copy retries on interruption, writes in bounded chunks, and treats a zero-byte write as an error. Keeping them separate invites drift. Both places should share one implementation, and error reporting should not change.

Today writeNewFile loops over ::write in chunks of at most 1 << 30 bytes and retries on EINTR. It treats a zero return as EIO. On failure it closes the descriptor, unlinks the half-written file and reports the errno. TextFile's save has the same loop, but on failure it cancels the QSaveFile and turns the code into a message with qt_error_string. I'll move the loop into a shared writeAll(fd, bytes) in platform/WriteAll.h. It returns 0 on success and an errno-style code otherwise, so each caller keeps its own cleanup. Using an int return and not a bool keeps the EIO-versus-errno distinction that both callers already pass on.

The edge cases to carry over exactly are EINTR retry, short writes that advance the pointer, zero-length writes mapping to EIO, and the chunk cap. A test for writeAll should cover an empty buffer (returns 0) and a normal full write. If possible, it should also cover a failing descriptor such as a closed fd returning EBADF. The callers' existing tests probably already cover the cleanup paths.